The viewer is rigid. It always loads "map.ksm" from the working directory, seeds the balls from the clock, and checks argv[1] for the single word "info" and ignores every other argument. There is no way to point it at another map, fix the seed for a repeatable run, pass a configuration, ask for help or the version, or run it without a window. Editing a map means restarting the viewer each time. I want a proper command line with usage errors and a distinct exit code, a headless mode, and live reloading of the map when its file changes on disk.

Today main passes argc and argv straight to glutInit and only compares argv[1] against "info" with std::strcmp. The map is loaded from the fixed name "map.ksm" through load_compiled_map_file, then checked by check_loaded_map, with an error printed inline. start_simulation seeds ball randomness from std::time and calls init_balls. Each frame, step_simulation runs repel_balls and then step_balls on the header. Every choice here is hard-wired, so a reproducible run or a different map needs a rebuild or file shuffling in the working directory.

The first decision is where argument parsing happens. It has to come before glutInit. Help, version and usage errors should print and exit without opening a window, and the headless path must never touch GLUT. I dispatch on a parsed ViewerArgs command: help and version go to stdout with exit 0, and a usage error goes to stderr with a separate VIEWER_EXIT_USAGE code so scripts can tell it apart from a runtime failure, which still returns 1. Headless is guarded by #ifndef KSM_FIELD_VIEW because the field-view build has no simulation to run. It returns run_headless(args) directly. The info flag replaces the strcmp check.

Headless mode and the windowed loop need to advance the simulation the same way. So I fold repel_balls plus step_balls into one frame-level call, simulate_frame, that takes the whole LoadedMap. The same reasoning applies to loading the start map and seeding. load_start_map and start_balls, which takes the config path and an optional explicit seed, live outside this file so run_headless can share them. The old inline map-error reporting and start_simulation go away. With that, <cstring> is no longer needed, and <string> is needed for the stored map path. The ctime include stays, but whether this file still uses it needs a look.

For live reload, I keep the map path and a watch flag in file-scope statics. I start a FileWatch once the start map has loaded. Polling happens at the top of draw_frame with glutGet(GLUT_ELAPSED_TIME), so the shared watch code can throttle by elapsed time rather than stat the file every frame. I considered reloading inside the idle callback, but draw_frame is where the frame boundary is already defined, and swapping the map between frames keeps the simulation from seeing a half-replaced field. reload_map must leave viewer_map untouched when the new file is unreadable or fails checks. The viewer then keeps running on the old map, and I still need to confirm that reload_map reports the failure.

One edge case: if the reloaded map has a different field_size, the camera still frames the old field. So I pull the camera setup out of main into aim_camera_at_field and call it on start-up and whenever the size changes after a successful reload. A same-size reload leaves the camera where the user moved it. Balls sitting outside a shrunken field are the simulation's concern inside reload_map or simulate_frame, and that needs checking there, not here.

Tests should pin down the parser. Help, version, unknown options and a missing value should each map to the right command, with usage errors giving the usage exit code. A fixed seed in headless mode should produce identical output across runs. A bad replacement map should keep the previous map. A changed field size should be detected by the reload path, while an unchanged size triggers no re-aim.